ReportOdbcError in the target connection cache takes five bare booleans after the message. Call sites read as a row of true/false values, such as "false, true, true, false, true", and nobody can tell which flag is which without opening the header. Swapping two by mistake compiles without complaint. The ODBC error-reporting options should be named at each call site, with sensible defaults, so a caller states only what differs.

Today ReportOdbcError(slot, returnCode, status, message, appendDriverMessage, infoIsSuccess, releaseOnMissingTable, ignoreNoDataError, enabled) requires every caller to pass all five flags in order. The Teradata default-database lookup in CZmxMetaCom passes false, true, true, false, true. That means: leave the driver message off, count SQL_SUCCESS_WITH_INFO as success, give the slot back and close it on S0002, report native error 100, and keep reporting on. All five parameters are the same type, so a transposed argument is invisible to the compiler and to a reader.

I'll bundle the flags into a small options struct. Its member defaults match the common case: append the driver message, treat info as success, don't release on a missing table, don't ignore no-data, enabled. The options become the last parameter as a const reference with an empty default. A caller then writes only the fields that differ, and a plain call needs no options at all. I prefer this to separate overloads, because the flags combine freely and overloads would multiply. An enum bitmask would work too, but it reads worse and needs operator plumbing.

Every existing caller has to switch to the new form, starting with ReadTeradataDefaultDatabase. Each one needs care so that its old positional booleans map to the same named fields, and any that differ from the defaults get set explicitly. The implementation should read options.* and behave exactly as before. A test should pin down that the default options behave the same as the old all-explicit default combination, and that the Teradata call still releases on S0002 and omits the driver text.